At larger fonts, the drop-down lists on the preset editor page cut off their entries. Most lists are made at a fixed design width before their entries are added, so a long entry is clipped when chosen. The Stacking voices list tries to widen itself, but it measures itself while it is still empty, so that does not help either. Every list on the page should stay at least its design width and grow when one of its entries needs more room in the page's font. The chosen entry should always be readable, whatever the theme or font size.

Today the `choice` helper creates a `wxChoice` with `wxSize(width, -1)`. Its entries are appended later. A size passed to the constructor becomes the control's minimum width, so the sizer never gives the list more than `width`, even when an entry needs more. In `buildStacking`, `m_voices_choice` is built differently. It is a plain `wxChoice`, and its min size is set to the larger of `kChoiceWidth` and its best width. But it is measured right after creation, when it holds no entries yet, so the result is in effect `kChoiceWidth`. That min size is then fixed too.

The cause is the same in both places: a width is frozen before the entries exist. Calling SetMinSize after each list is filled would be fragile. It would have to happen at every fill site, and again whenever the font changes once the page is realized, and the page already re-lays itself out at that point. I would rather make the width part of the best size. I plan a small `wxChoice` subclass, `EntryWideChoice`, that is created without an explicit size. Its `DoGetBestSize` returns the base best size with the width raised to at least the requested width. The height stays whatever wxChoice computes. The list's measurement then follows its current entries and font whenever its best size is recomputed. Appending entries probably invalidates the cached best size already; that is worth a check. `choice` keeps its signature and tooltip handling, so callers are unchanged. `m_voices_choice` becomes a plain `choice(p)`, which drops its one-off measurement.

An empty list, or one with only short entries, still gets the design width, so the compact look does not change. Other comments in this file still speak of the design's 450-pixel height, or of themed buttons only. I want to reword them: the editor's height follows its controls at the page's font, and map buttons may grow with a larger font as well as with the theme.

A test should fill a list with an entry wider than `kChoiceWidth` at a large font and check that the list's best width covers that text. It should also check that a list with short entries stays exactly `kChoiceWidth` wide, and that the voices list grows the same way.